The single-round beta update test checks only two shapes, so the kernels' edge paths go untested. One path has fewer frames than a vector width, and another has more components than the kernels keep in registers. The test should also cover these shapes, so regressions there are caught.

OneRoundIsTheWrittenOutUpdate loops over two shapes, {13, 37, 3} and {101, 420, 10}, taken from compound literals in a braced list. For each shape it runs every beta in kBetas, with and without the penalty. The small shape exercises a partial vector of frames and an odd row, and the large one exercises splitting into parts and threading. Neither shape has fewer frames than a whole vector. With 3 and 10 components, probably neither exceeds the number of components the kernels hold in registers, so those fallback or tail paths are not compared against the written-out update.

I am adding {9, 5, 2}, which probably has fewer frames than a vector, and {6, 29, 17}, whose 17 components are meant to exceed the register-held count. Exactly which dimension is frames and what the vector width and register limit are still needs a check against the kernels. I am moving the shapes into a named two-dimensional int array, which also reads more clearly than the compound-literal list, and updating the comment to say what each shape covers. The loop body and the per-case trace stay the same.